When a save that spans several folders is left waiting for a folder that is missing, such as an unplugged disk, the program asks about it one save at a time. It asks again on every open and on every matching file, and its "Hayır" answer gives the waiting part up for good. That is a destructive choice put to users who usually only want the reminder to stop. The wanted behaviour is one combined question, asked at most once per run. Declining it should silence the reminder and nothing more, and the save should still finish once the folder returns. The texts should also say when that happens, at the next start of the program or the next open of the set.

Today `waiting_save_question` builds a box for a single `WaitingSave` and ends with "Klasör beklensin mi?". Its "No" answer is wired to `give_up_waiting_save`, which calls `give_up_waiting` and drops the waiting part. `MultiMix::ask_about_waiting` walks the list, takes the first save that `waits_for` the opened file, asks, and returns. Nothing records that a save was already asked about, so the same question comes back on every open that touches that folder. Several waiting saves also produce several boxes across opens. "Klasör yerine gelince (disk takılınca)" does not tell the user when the finishing actually runs.

The real trouble is the policy. Giving up is irreversible and rarely what the user means by "stop bothering me". I would rather keep the save alive and let the answer control only the reminder. "Hayır" then means "do not show this again", and I persist that per save through `stop_asking` in the record's folder. That silence has to be stored next to the record, not in memory, so the save lists it as `quiet` on later runs. The code that settles records needs a look, to make sure it still finishes a quiet save when its folder returns.

I want one policy in one place instead of logic in the caller, so I split it into three pieces. `saves_to_ask_about` does the filtering: it skips `quiet` saves, saves whose main folder is not yet decided (`main_done`), and saves already asked in this run. With a file, it keeps only saves whose waiting folders, compared by `lexically_normal`, list that file name. It also drops duplicate ids, since the same save can appear more than once. `waiting_saves_question` builds one box. `ask_about_waiting_saves` ties them together, and `MultiMix::ask_about_waiting` shrinks to a call plus `tell(failure)`. That `tell` now runs unconditionally, so I need to check that it ignores an empty notice. I keep the "asked this run" set in a session part rather than a file-level static, so it belongs to the program's session object and resets with it. I mark the ids before calling `ask`, so a reentrant open during the box does not ask again. When no `ask` hook exists, I return false and mark nothing.

Many saves could make an unreadable box. I show the first three in the text and add "... ve N kaydetme daha". The full list goes into `details`, and I clear `details` when three or fewer are shown so no details button appears that only repeats the text. If `stop_asking` fails for some saves, I keep only the last error in `*failure` and carry on. One box is enough.

The settled-sets text changes with this. The `given_up` branch goes, since the user can no longer give a part up. I check `changed_nothing` before `finished`, because the "nothing changed" wording should probably win whenever both flags hold. When folders wait, the finished or rolled-back sentence now says it applied "yalnızca bulunan klasörlerde". The waiting sentence names the missing folders and then their files, with the shared `kWhenBack` wording. `folders_of` and `names_of` serve both texts, and `FolderFiles` moves to the header. The header comments need rewriting to match.

Tests should pin down several things. A second call in the same session asks nothing. Quiet saves and saves without `main_done` are never chosen. The file filter matches after normalising paths. Duplicate ids collapse to one entry. Four saves give three in the text, the "1 kaydetme daha" line, and full details, while three saves give empty details. A "No" answer calls `stop_asking` for each save, returns true, and surfaces a failure. A missing `ask` returns false and leaves the session set untouched, so a later call with a hook still asks. `settled_sets_text` with waiting folders should contain the new "klasörü bulunamadı" and "yalnızca bulunan klasörlerde" wording.